Today, giving the edit box a path from program code takes several separate steps at every place that does it: marking the text as the program's, setting the text, and refreshing the path icon. A caller can set the text and forget one of the others. There is also no way to have the box's width follow a handed path the way autoresize follows typed text. Handing a path to the box should be a single step that leaves completion alone, updates the icon, and can optionally fit the width.

Right now TakeCascadeItem does SetFlags(SF_TEXT_BY_PROGRAM), then SetEditText, then RefreshPathIcon. Any other place that hands a path over has to repeat that same sequence. I'll put one entry point in the edit box header, TakePathIntoBox(path, fitWidth). It sets SF_TEXT_BY_PROGRAM, and also SF_HANDED_TEXT when fitWidth is true. Then it calls SetEditText and refreshes the icon. It returns SetEditText's result, so a path too long for the box is refused the same way it is now: a beep, and the old text stays. A null path returns false. The icon refresh still runs after a refused path, which keeps the icon matching whatever the box holds. The cascade caller becomes TakePathIntoBox(taken, false). In the same pass I'm dropping the per-state saved procedures (oldProc, iconOldProc) in favour of the shared ReplaceWindowProc, SavedWindowProc and CallSavedProc helpers, so those fields leave EditBoxState.

The test should check four things across cases: that the text is taken or refused, that the box keeps "kept" after a refusal, the exact flag pair for each fitWidth value, and whether the icon is the shell's icon or the default. The cases should include a bare name that resolves against App.startDir, a file that doesn't exist, and an over-long path.